Processing a single run in the search is slower than it should be. Two costs stand out. The keys built for a run, usually a few thousand, go through a general-purpose sort, even though only their upper halves decide the grouping. Building those keys also stalls on memory, because each value's length and text lie far apart. I want runs handled noticeably faster. The output must stay exactly the same: the same groups get compared, and each value appears at most once per group.

For each entry of a run, the split routine in TSearch reads the value's record and its points, and pushes 64-bit keys. The upper half of a key is a hash and the lower half is a value index. It then calls std::sort on all 64 bits and walks the sorted keys in groups. From each group it collects the lower 32 bits into part, deduplicates them with std::unique, and calls CompareAll. The full sort gives a convenient side effect: inside a group the indices come out already ordered, so std::unique catches every duplicate. The entries point into values and points at scattered places, so the loop waits on cache misses one after another.

Grouping only needs the keys ordered by their upper 32 bits. I plan a least-significant-digit radix sort over the four bytes from bit 32 to 63. Each pass counts, takes prefix sums and scatters into a scratch buffer, then swaps the two buffers. There are four passes, so the result ends up back in keys. The scratch vector lives in TSplit next to keys, so it is reused between runs and not reallocated. Below 64 keys, counting 256 buckets four times costs more than it saves, so I fall back to std::sort. That still sorts the full key, which orders the upper halves too. I considered a byte-wise radix over all 64 bits instead. It would keep the old in-group order for free, but it doubles the passes for ordering that only std::unique needs.

The catch is that a radix sort limited to the upper half leaves the lower halves in input order within a group. Repeated indices are then no longer adjacent, and std::unique would miss them. So part has to be sorted before the unique. Groups are small, so this costs little.

For the memory stalls, I prefetch values[run[e + 16]] and then the points that start at values[run[e + 8]].begin. The record must arrive before its begin field is read. Both are bounds-checked against run.size(). __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. A test should check that the compared groups are the same as before, for runs below and above 64 keys, including a group where one value index occurs more than once in non-adjacent positions.